The record list's export of one workbook per record asks for its target folder straight through the program's folder chooser. Tests and screenshot runs cannot answer that dialog. The list window should let its caller supply the folder choice, and it should keep using the usual chooser when the caller gives none.

The window already takes a Hooks struct from whoever builds it, with optional pieces like the conversion observer and import progress. The export that writes one workbook per record needs a folder. The other file now pulls in mainwindow/Frm_Selection_dossier.h, which is probably that chooser, and a modal dialog there would block a test or a screenshot tool under Xvfb. The cleanest seam matches what's there: a std::function member, chooseFolder, that takes a caption and a start folder and returns the chosen path, or "" when the user abandons. A private chooseTargetFolder then calls the hook if it is set and falls back to the chooser otherwise, so every caller goes through one place.

The empty return has to mean abandon, and the export should stop without writing anything. It probably shows the "Adandon à votre demande" text. A test should supply the hook and check that the workbooks land in the returned folder. A second test should return "" and check that nothing is written.